vt_replay can only send to a plain HOST:PORT target, so packages recorded against HTTPS services cannot be replayed there. It also has no way to fail a run on results: a replay with many errors or slow answers still exits 0, so CI cannot gate on it. We want https:// targets (with a choice of SNI name, a CA file, or skipping verification), pass/fail thresholds that give their own exit status, and a documented set of exit codes. `--version` should also report the real build version, not a fixed string.

Today main parses options, refuses an existing --json file, opens the package, and then resolves and probes `o.host`/`o.port` as a plain target. It ignores SIGPIPE for the whole process, runs the replay, and builds the report info from only the directory, the target text and the speed. The exit codes are bare literals: 2 for usage, 1 for everything broken, 130 when stopped by interrupt, and 0 otherwise. Nothing in the result can change the status, so a CI job cannot tell a clean run from one full of failures. `--version` prints `kReplayVersion`.

The options struct is changing to hold a parsed `ReplayTargetName` with a scheme, the TLS settings (`sni`, `cacert`, `insecure`), header rules, an ok-status set, thresholds and the command line. main has to follow it. When the scheme is `ReplayScheme::kHttps`, I build the TLS state into `target.tls` before resolving. The name I pass in comes from `replay_tls_name(o)`, so an explicit --sni wins over the host. Resolution then takes the whole target name instead of separate host and port strings. Because the TLS state exists before resolution and probing, a failure in either must call `release_replay_target` before returning. After the run I release the target too, but only once the report info has been taken from it. That ordering matters if the info copies anything out of the target. I still need to confirm that `replay_report_info` copies rather than points into it.

I define the exit codes as named constants (1 broken, 2 usage, 3 thresholds, 130 interrupted) and document them in the header comment. A new status 3 is better than reusing 1. A script then knows whether the tool or the service failed. The order of checks is deliberate. Output and replay errors still give 1. The JSON report is written before any threshold verdict, so a failing run still leaves its report. An interrupt returns 130 ahead of the threshold check, because a run cut short should not be judged as passed or failed. Only then does `replay_passed(info)` choose between 0 and 3.

For the version, I take it from a `VT_VERSION` compile definition with an "unknown" fallback. The output becomes "vt_replay <version>", and the `kReplayVersion` constant goes away from the options header. The build has to pass the definition. Without it, the output says "unknown" rather than a stale number.

I am dropping the process-wide `signal(SIGPIPE, SIG_IGN)`. That is only correct if every write on a socket, including writes through the TLS layer, avoids raising SIGPIPE on its own. Otherwise a peer closing mid-send would kill the process. This still needs a look in the sending and target code before I rely on it. If it does not hold, the ignore has to stay. The stop signalfd handling and the progress line stay as they are.

Tests should pin the statuses. A run within its thresholds exits 0, and one that crosses a threshold exits 3 and still writes its --json report. An interrupted run exits 130 even when thresholds would fail. An existing --json path, an unreadable package, or an https target with a bad CA file each exit 1. A usage error exits 2. `--version` prints the "vt_replay " prefix. An https target with and without --sni should check the intended certificate name.